The error message for a failed file read or image write can name the wrong file, or read freed text. Worker threads set the name through a raw pointer that can dangle, with no lock, while the owner reads it from another thread. Error strings should reliably name the correct file.

Today TCDFiles::FileName is a bare const char16_t*. The cache thread points it at the caller's std::u16string in StreamFile. For the boot image it points into the side buffer FileNameStore. The write and launch paths point it at cd.ISOFileName before storing error 3. ErrorString and ErrorStringW pass that pointer to ErrorMessage from the owner's thread. So the owner can read text that is being replaced or has gone out of scope, and nothing orders the two threads. I'm making FileName an owned std::u16string guarded by the existing CriticalSection mutex. Then the pointer's lifetime is no longer a concern, and FileNameStore can go.

I'll add small helpers that lock and copy. SetErrorFileName assigns the name, and ErrorFileName returns a copy, so the reader never holds a reference past the lock. FailWithFile sets the name before storing ErrorNumber, so an owner that sees the error afterwards should already find the name in place. Every site that set FileName, then stored error 3, moves to FailWithFile. StreamFile calls SetErrorFileName. The error-string readers use ErrorFileName(...).c_str() on the returned copy, which lives until the call ends.

A test should fail an image write and check that ErrorStringW names ISOFileName. It should also hit an unreadable source and the boot image, and check that each is named.